The registration of the VGA capture benchmark (`BM_VgaCapture`) is packed onto one very long line, chaining its argument names, three argument sets and the time unit. That is hard to read and to extend, and a new case gets buried at the end. I want it laid out more readably, with behaviour unchanged.

Right now the `BENCHMARK(BM_VgaCapture)` registration is a single line. It chains `ArgNames` for "dual" and "noise", then three `Args` pairs ({1, 1}, {0, 1}, {1, 0}), then `Unit(benchmark::kMillisecond)`. It runs far past a normal line width. A reviewer can't easily see which argument combinations are covered, and adding or removing one means editing the middle of a long line. That also makes for noisy, hard-to-review changes later.

The fix is purely about formatting. I'll break the chain so each builder call sits on its own indented line. I'll keep the same calls in the same order, so the registered cases, their names and the reporting unit stay exactly as they are. A helper function or a loop over argument sets would be overkill for three cases and would hide the plain list. No other code depends on how this is laid out. There's nothing new to test, beyond checking that the benchmark list still shows the same three parameterised entries.